The recent-files submenu's title "Open &Recent" and its "&Clear Recent Files" item are fixed English strings. When the rest of the window is put into another language, they stay in English. They should appear in the chosen language and follow a language switch made while the program is running.

Right now the owning window passes the menu's title into the constructor as a literal. The "Clear Recent Files" action is added in rebuild() with QStringLiteral, so neither text goes through translation. The window is moving every visible string to tr() and getting a language menu, so this menu has to follow. Passing a translated title from outside would still freeze it at construction time. So the menu should own its texts: drop the title parameter and add a public retranslate() that sets the title with tr() and then calls rebuild(), which recreates the clear action from a fresh tr() string. The constructor calls retranslate() after the stored list has been cleaned and healed, so the first build happens there.

The window's constructor has to stop passing a title. Probably its language-change handling should call mnuFileRecent->retranslate() alongside its own retranslateUi(); I still need to check that. A test should switch the translator, call retranslate(), and check that the title and clear item change. It should also check that the file entries and the clear item's enabled state stay the same.